If a FIFO sits where the user-dirs.dirs file belongs, resolving the data folder blocks forever on opening it, and anything that asks for the folder hangs, the error log among them. A FIFO or an oversized file there should be ignored, falling back to ~/Documents.

Right now documentsFolder opens user-dirs.dirs with a std::ifstream and reads it line by line. The existing limits are kMaxUserDirsLines lines and skipping any line longer than kMaxUserDirsLine, and neither helps with a FIFO: with no writer, the open itself blocks, so CCamDataDir never returns. Guarding ifstream is awkward. So I'll read through the platform readWholeFile with options.nonBlocking set and a byte cap of 1 MiB. I'll treat a result that isn't ok() as an empty file. That way the folder falls back to ~/Documents, which gives Documents/Tarsel. Then I split the bytes on '\n' through a string_view, keeping the line cap and the per-line length check and leaving the key parsing alone. One edge to watch is a last line with no newline: npos has to consume the rest of the view.

The test replaces .config/user-dirs.dirs with a FIFO made by mkfifo and asserts that CCamDataDir().GetPath() comes back as Documents/Tarsel without hanging. That needs <sys/stat.h>. Whether readWholeFile rejects a FIFO or just returns empty still needs a look, but either way the fallback holds.